A screen whose content is taller than the work area can push the window past the screen's edge. The button bar below it then ends up out of reach. The screens should fit the screen they are shown on. The window should grow for a screen only as far as the work area allows. Any taller content should scroll, and the button bar should stay in view below it.

Today screen_put_up packs `frame` straight into `box2` from the start (expand, fill, padding 10). It packs `bbox` from the end and shows everything. Nothing limits the height, so a long question, explanation or review page makes the window as tall as its content, and the bar can fall off the screen. My plan is to stand the frame in a scroller that is kept across screens, since making a new one probably costs a good part of each step's time. The scroller leaves `box2` only when the main loop goes idle with no frame up. Because of that, retire has to remove a widget from its actual parent, not assume `box2`. Labels on the various screens also need to wrap where they would otherwise be wider than the screen.

The header's comments must change to match. screen_take_down now removes the frame from the scroller it stands in. screen_put_up's comment should describe the scroller and how the window grows. Putting up the next screen while the take-down of the old one is still pending must reuse the same scroller rather than stack a second one. The test should pin down two things. First, `box2` has exactly two children: a scrolled window that contains `frame`, then `bbox`. Second, the frame still takes the room above the bar.